The test harness starts the agent binary by forking the test process and doing a lot of work in the child before exec: opening the output file, building argument vectors, entering a private mount namespace and bind-mounting resolver files. The test process has threads, so a forked child that allocates or takes locks can hang or misbehave. Running the agent in tests, with or without the namespace setup, should never execute library code in a forked copy. Child signal handling should also be reset to defaults. The existing results, including "namespace refused", should keep meaning what they mean today.

Right now `AgentProcess::start` calls `fork()` and then `execAgent` runs in the child. That child opens the output file, `dup2`s it onto stdout and stderr, clears the signal mask and, when resolver files are given, runs `unshare(CLONE_NEWNS)`, makes `/` recursively private and bind-mounts the two files. It then `chdir`s and builds `std::string` and `std::vector` argument lists before `execv`. Any failure writes one byte (`kNamespaceRefused` or `kExecFailed`) into a close-on-exec pipe. The parent treats a byte as failure and EOF as a successful exec. `runAgentImpl` has the same shape: it forks, then allocates argv in the child.

The trouble is that the test process is threaded. After `fork` only async-signal-safe calls are sound, and string and vector allocation is not. A malloc lock held by another thread at fork time can deadlock the child. Only the mask is reset, so inherited ignored signal actions survive too. I want no code of ours running between fork and exec. I'm adding a shared `spawnProcess` helper built on `posix_spawn`/`posix_spawnp` that sets an empty signal mask and default actions for every signal, `chdir`s with `posix_spawn_file_actions_addchdir_np`, and places fds with dup2 actions. That only works if every other descriptor we hold is close-on-exec. So the output file is now opened in the parent with `O_CLOEXEC`, and the stdout and stderr pipes in `runAgentImpl` become `pipe2(..., O_CLOEXEC)`.

The namespace case can't be done with posix_spawn alone, since there is nowhere to call `unshare` and `mount`. Instead I spawn util-linux `unshare --mount --propagation private` and have it run `/bin/sh -c` with a short script. The script bind-mounts `$1` over `/etc/resolv.conf` and `$2` over `/etc/hosts`, writes one byte `k` to fd 3, closes fd 3, shifts away the two paths and execs `$0` with the remaining arguments. `$0` is the agent binary, and the remaining arguments start with `-f`. This flips the report protocol. Success is now a positive signal, the `k` byte, and EOF without it means something refused before the agent ran. A refused `unshare`, a failed mount, or a missing `/bin/sh` all map to `namespaceRefused`, after `waitExit(5000)` reaps the child. If `unshare` itself can't be spawned, `pid_` is negative and the result is `failed`.

Some edge cases. Closing fd 3 before the final exec keeps the agent from holding the report pipe for its whole life. The parent also has to close its copy of the write end, or the read would never see EOF. If the agent's own exec fails after `k`, `start` now returns `ok`, and the run shows the failure later rather than at start. If the output file can't be opened, `start` now returns `failed` straight away, where before the child carried on without redirection. The `read` loop still retries on `EINTR`.

In `runAgentImpl`, a spawn failure can't become an exit status from a child any more, so I close all four pipe ends and return a `RunResult` with status 127, the same value a shell reports for a command it can't run. That matches what `_exit(127)` gave callers before. The `sched.h` and `sys/mount.h` includes and the two code constants go away. The header comment for `start` should say it uses posix_spawn and unshare.

Tests should confirm a few things. A plain `start(cwd)` returns `ok` and the agent's output lands in the file beside cwd. With resolver files, an unprivileged run gets `namespaceRefused` rather than `failed` or a hang. A SIGTERM from the test still stops the agent with exit 0, which depends on default signal actions in the child. The new FIFO and device-node test probably exercises the plain path under real signals.